The receiver thread only reports link status to an owner that implements a special status-sink interface, found by a runtime cast, and invalid lines go to a plain callback. Worse, stopping the thread pumps every pending event on the main thread while it waits, so user input and other handlers can run in the middle of shutdown. I want the link status and invalid lines to reach any receiver through ordinary Qt connections. Stopping should still let the final status arrive, but nothing else. The thread should also stop making up connection ids and stop accepting a separate queue lock.

Today UpdateCommStatus loads FOwnerFormHandle and casts it to TEqCommStatusSink. If that works, it calls SetServerCommStatus and then PutServerCommStatus on the owner's thread while the receiver thread waits. If the cast fails, the status is dropped without a word. Invalid lines go to FInvalidTelegramHandler, a std::function set before start(). StopAndJoin loops on wait(QDeadlineTimer(2)) and calls processEvents(AllEvents) between tries, because the thread's last act is a blocking hand-over that the main thread has to serve. That requirement is real, but AllEvents goes too far. Any timer, socket or input event queued on the main thread gets dispatched during shutdown, so the code can re-enter while a window is being torn down.

My plan is to make the thread a Q_OBJECT with two signals. commStatusChanged carries the status and invalidTelegram carries the bad line. Both are emitted on the receiver thread. For the status I add ConnectCommStatus, which always uses Qt::BlockingQueuedConnection. The thread then waits until the slot has run on the receiver's thread, which keeps the synchronous behaviour the old two-call sink gave. I keep the connection type inside that helper so no caller can pick a different one. The owner stays only the target for WM_EQ01_QUEUED / WM_EQ10_QUEUED, and the sink interface goes away. invalidTelegram can use an ordinary connection.

With the hand-over turned into a queued meta-call, StopAndJoin can call sendPostedEvents(nullptr, QEvent::MetaCall) in place of processEvents. That runs only posted meta-calls for the calling thread, so user input and the custom telegram events stay in the queue for later. To be accurate, it runs every queued slot call posted to this thread, not just ours. The header comment should not claim more than that.

There are some edge cases. A blocking connection to a receiver that lives on the receiver thread itself would deadlock, and Qt warns about it; I will document that the receiver belongs on another thread. If nothing is connected, emitting does nothing and nothing waits, which matches the old case where the cast failed. If the receiver's thread is not the one joining, that thread's own event loop has to serve the hand-over. StopAndJoin already returns early when it is called from the thread itself.

Other code has to change with this. MakeConId goes away, and the constructor now takes AConId as it is. Every caller that passed an empty id needs a look, because it must now supply the id itself. SetQueueLockCS and FQueueLockCS go away, so the queues' own Lock is the only guard, and the .cpp needs checking so that FQueues->Lock is what gets locked. Callers of SetInvalidTelegramHandler move to the signal. The dispatcher's view and observer interfaces are being dropped too, so whatever used them probably needs to move to connections. In the tests, TTestOwner gets an Attach method that connects OnServerCommStatus. The shared pumping and logging helpers move into TestSupport.h.

The tests should check several things. Each status arrives on the owner's thread, and the receiver thread does not go on until the slot has returned. StopAndJoin delivers the final status hand-over and returns. An ordinary event posted to the owner during StopAndJoin is not delivered until later. invalidTelegram fires once for each bad line. A thread built with a given con id sends exactly that id in its connection request.